When long work runs, the main window only switches to a busy cursor, so there is no visible measure of how far the work has come. The window should show a thin progress bar over the status line while work reports a fraction done. The bar should vanish when the work ends, and it should never block clicks on the status line.

Today MainWindow creates the status line from shell::StatusLine and keeps it in controls_. SetBusy only swaps the override cursor, and SetStatus sets text. Nothing shows a fraction. I'll make a small widget a child of the status control, so it moves with it and draws above it. It starts hidden. A SetProgress call takes an optional fraction, where an empty value hides the bar. I don't resize the bar in response to status-line geometry events. Instead I recompute its box from shell::ProgressBarBox each time it is shown, because the status line may have been moved or resized in the meantime. That keeps the shell's layout rule in one place.

The widget needs to be transparent to mouse events, so the status line's clicks still work. It also skips repainting when the fraction hasn't changed. The shell side needs ProgressBarBox, ProgressDoneBox and the two colours. Tests should pin down that the bar is hidden at first and after SetProgress with no value. They should also check that it is shown with the stored fraction and with the geometry of ProgressBarBox over the status size. How ProgressDoneBox handles fractions below 0 or above 1 probably needs a look and a test.